When the player finishes typing their name for a new best score and the best-score store cannot be written, the game should not crash, hang or close. It should keep the name in memory, go back to the title screen, and let a new game start normally.

The window tests already cover name entry and the game closing at its end. None of them checks what happens when saving the best score fails. The comment I am writing says the tests' best-score store cannot be written, and it points to host_main.cpp for the setup. I still need to check that host_main.cpp really sets things up that way. If it does, every name submission in the tests goes down the failure path. That gives a natural way to fix the expected behaviour: the write fails silently, the mode returns to Title, g.highScoreName holds the typed text, and the window stays visible.

The test drives the flow through real key clicks rather than calling a save routine directly. It puts the game in NameEntry with SetMode, types A and B, then presses Return. It should check that the mode is Title, that highScoreName is exactly "AB", and that the window is still shown. Pressing P afterwards proves the game keeps going: the mode must reach Play. That guards against a failed write leaving the game stuck or in a half-finished state.